The loader and writer now handle files stored in several sections (the ISO 9660 multi-extent flag), but the set of generated hostile test images has no such files. We need images whose section chains are valid as well as broken in each way a crafted disc could break them. With these we can check that opening an image keeps a good multi-section file and copes with bad chains without hanging or reading out of bounds. The chains should run past the image, overflow in total size, change name partway, never end, or have more sections than the loader keeps.

This generator builds small crafted images, such as one with a claimed size, a tree nested 1100 deep, a hostile boot record and hostile Rock Ridge data, and `main` saves each one into the output directory. None of them contains records with flag bit 7 set, so the new section handling in the loader gets no malformed input here. The search test builds only a clean three-section file.

I want one builder with a single directory of deliberately varied chains. GOOD.BIN is a proper two-section file whose sections lie in reverse order on disk: 2048 bytes at `data + 1`, then 5 bytes at `data`. BROKEN.BIN is followed by a record named OTHER.TXT. FAR.BIN's second section points to 0xFFFFF000. HUGE.BIN has four sections of 0xFFFFF800 each, more than an image can hold. MANY repeats zero-length sections and ends with a 1-byte one. ENDLESS.BIN is the last record and still has the more flag set. Each MANY record is about 40 bytes, so the root directory gets `2 + many * 40 / 2048` sectors. I take the count as a parameter so the builder can make two images. One uses 4200 sections, past the 4096 the loader keeps. The other uses 3, so the remaining chains run without the cap. A hand-written image inside each test would work too, but saving images next to the others lets the existing hostile-image runs pick them up.

A test on these images should check a few things. The image opens, or fails with an error instead of hanging. GOOD.BIN reports 2053 bytes, and its content follows record order. The broken, out-of-range, oversized and endless chains are each rejected or cut short in a defined way. The 4200-section chain is held to the kept limit. Exactly what the loader should do with each bad case still needs a look in its code.